When the program runs hidden, every message box it would have shown is kept as text for later inspection. The list grows without limit, so a long hidden session keeps piling up memory. Only recent texts should be kept, and counts taken earlier must still work.

Today HiddenProgramUi appends each unshown message box text to m_unshown and never drops any. unshownCount() returns the list size, and unshownSince(count) returns m_unshown.mid(count). Callers record a count and later ask for the texts since then. I plan to cap the list at 100 entries in messageBox, removing the oldest when it overflows. If I only trimmed, list indexes would drift and any saved count would point at the wrong texts. So I add an m_forgotten counter that grows with each removal. unshownCount() becomes m_forgotten plus the size, which stays monotonic. unshownSince subtracts m_forgotten from the count and clamps at zero with qMax, so an old count whose texts were dropped gets whatever is still kept.

Edge cases: with fewer than 100 texts, m_forgotten stays zero and nothing changes. A count from before the cap gets a shorter list, not an error. A test should post more than 100 hidden message boxes and check three things. unshownCount() equals the total posted. unshownSince of a recent count returns exactly the newer texts. unshownSince(0) returns only the latest 100.